The shell-open helpers and their callers still use capitalised function and member names such as ShellOpen, OpenUserGuide and LastGlobalStatus. The rest of the Qt code uses lower camel case, so these names stand out. Rename them to match the project's naming convention and formatting so the codebase reads consistently. Behaviour must stay exactly the same.

Today the header declares ShellOpen, ShellErrorDescription, OpenUserGuide and OpenSupportPage. The about dialog has SoftwareVersionText, OpenLogFile, Form_Load, cmdLogFile_Click and ShowAbout, and it reads AppState members such as AppPath, FirmwareVersion and DeviceCount. All of these are capitalised, unlike ordinary Qt-style code. Nothing is functionally wrong; the task is purely a naming convention. I rename every one of them to lower camel case and change no behaviour. In this test file that means renaming the ShellOpen call and test suite to shellOpen and matching the namespace-closing comment's spacing to the formatter's output.

The rename has to reach every caller at once, or the build breaks. Other test files also call OpenUserGuide, OpenSupportPage, TrayMessageFor and DecodeTrayMessage, and set appState().LastGlobalStatus, so they need the same treatment. The connect() in frmAbout has to point at the renamed slot. Comments that mention the old names should follow too. The remaining call sites and AppState's definition probably still need a look. No new tests are needed. The existing ones, such as the missing-file case still reporting error 2, already confirm that behaviour is unchanged.